In the options dialog, the source and destination language lists show only bare codes such as "en", "de" or "esmx". Users have to guess what a code like "esmx" means. Each entry should also show the language's name from the interface text, for example "en - English" or "esmx - Spanish (Mexico)". The stored choice must stay the plain code. The "rebuild vocabulary" box also gets ticked by default whenever the languages differ, even when none of the game's string tables for them exist. It should only be ticked when something can actually be built.

Today TForm3 fills ComboBox1 and ComboBox2 with the plain codes from codepageLanguageNames and reads them back through currentText(). This happens in languagesChanged, to pick the codepages for Label4 and Label5 and to query cacheInformation, and in choice(), where the codes become sourceLang and destLang. Because the shown text and the meaning are the same string, I can't put a friendlier label in the list without breaking everything that reads it.

So I will split display from value. Each item gets the code as its data and a label built from the interface text under a key made of "Lang_" plus the code. If uiText returns nothing, or hands back the key itself because no translation exists (compared without regard to case), I fall back to the bare code. That way a missing name never shows up as "Lang_xx". Every reader that wants the code moves to currentData().toString(). Keeping the initial selection by index still works, because items are added in the same order as the languages list, so indexOf on the codes still matches positions. I prefer this to parsing the code back out of the label, which would depend on the " - " separator and on the code never containing it.

For the rebuild box, the current rule ticks CheckBox1 whenever the languages differ, on first launch or when either language changed from the saved one. That ignores whether cacheInformation found any table. I will compute the state after filling memo1. A line marked green counts as a found table, and the box is only ticked when at least one green line exists. The enabled state still depends only on the languages differing, so the user can tick it by hand. When the same language is on both sides, the box is still both disabled and unticked.

Other code that sets these combos by text, in tests or elsewhere, will break. setCurrentText("fr") no longer matches "fr - French", so those callers need to use findData. The interface-text files probably need "Lang_" entries for each code, or the fallback just shows codes. That needs a look.

The tests should pin down several things. The combo's current data is "en" while its text is "en - English", and the "esmx" item reads "esmx - Spanish (Mexico)". Choosing "fr" with no game tables leaves the box enabled but unticked. Writing table sets for en and it, pointing Edit1 at them and choosing "it" ticks the box. Choosing "en" on both sides disables and clears it. The Ok path should pick the language by data and still save the plain code.